Two problems in receipt printing. First, a receipt with no proviso of its own always gets the built-in default proviso, even when the receipt form sets its own proviso text. Printing should use the form's proviso in that case and fall back to the default only when the form sets none. Second, the stored receipt number is sometimes not updated after a run. If the number switch is turned off after a run has formatted numbered receipts but before its progress is recorded, those numbers are never saved and get handed out again. Each run should record the numbers it actually printed.

Today detailFormat fills an empty txt但書 with ReceiptFormat::defaultProviso() unconditionally. PrintRunSettings will carry a ReceiptProviso string, so I fall back to it first and only use the default when it is empty. An existing per-receipt proviso still wins, because the check only fires on an empty field.

The counter problem is in printProgress. It re-reads PrintRunSettings::current() when it is called and writes ReceiptNo - 1 only if PrintNumberFlag is true at that moment. The settings are shared, so a later change to the switch (the "switch off after format" case) makes this run skip recording numbers it already printed. Deriving the value from ReceiptNo - 1 also assumes nothing else has touched the counter. I'd rather snapshot what the run itself did. In detailFormat I store numbered_ from the flag in effect while formatting. In detailAfterPrint I capture lastNumber_ before incrementing and set formattedAny_. printProgress then writes lastNumber_ only when numbered_ and formattedAny_ are both set, so a run that formatted nothing writes nothing. These members still need declaring in the header, probably initialised to false and zero. The test row for that case changes to expect 43 instead of 40. The other rows (preview, switch off, bad path, never lowered) should keep their values, and a test for the form proviso fallback is worth adding.